When a scheduled backup keeps several generations and its target is written with a lower-case suffix, such as "d.zip", the rotation before the run does not handle the newest archive under the name the user actually gave. It looks for the target with a ".Zip" suffix instead. Where file names are case-sensitive, the current archive is never moved to generation 1, and the new run overwrites it. The rotation should find the target exactly as written. The older generations should keep their usual "1.Zip", "2.Zip" names, so existing sets carry on without a break.

Today every generation name is built from the base, which GenerationBase makes by cutting the last four characters off the target. GenerationName adds the number (nothing for k "0") and then a fixed ".Zip". RunScheduledRow passes that base to RotateGenerations, and every ShiftGeneration call works from it. So generation 0, the target itself, is always rebuilt as base plus ".Zip", whatever the user typed. For "low/d.zip" the rotation looks for "low/d.Zip". ShiftGeneration returns early when the source does not exist, so on a case-sensitive file system the target is not shifted and the newest archive is lost when the run writes the target again.

The cause is that generation 0 is rebuilt from the base when the real name is already known. I want GenerationName to take the target instead of the base and to return it unchanged for k "0". For any other k it should build GenerationBase(target) plus k plus ".Zip". ShiftGeneration and RotateGenerations should take the target too. RotateGenerations can still work out the base itself for DeleteGeneration, so that function keeps its signature, and so do WeeklyCopyName and MonthlyCopyName. The caller in RunScheduledRow then passes target instead of base. It already checks that the target is a file before rotating.

One alternative is to copy the target's suffix, with its case, onto every generation. I am leaving that out. Existing kept generations on disk are named with ".Zip", and a user who wrote "d.zip" already has "d1.Zip" and later ones. Renaming the pattern would orphan them, and the rotation would no longer delete the surplus. Another option is an extra suffix parameter threaded alongside the base, but passing the target carries the same information and also removes one derived value the callers would have to get right.

Edge cases need care. DeleteGeneration still takes the base, and RotateGenerations calls it for k from 100 down to g, which includes "0" and "-1" when the count is "1" or "00". If DeleteGeneration builds its name through GenerationName, it would now pass a base where a target is expected. For "0" it would get the base back without any suffix, and for other k it would cut four more characters off. So I still need to check how DeleteGeneration forms its file name. The rotation tests expect that with g = 0 "Daten0.Zip" goes away and "Daten.Zip" stays, which pins down that behaviour. A target shorter than four characters gives an empty base, as it did before, and only the numbered names are affected by that.

The header comments for GenerationName and ShiftGeneration have to say "target" now. The rotation unit tests, which passed "Daten" as if it were a base, must pass "Daten.Zip". The GenerationName test should show that k "0" returns "Daten.zip" as written, while k "1" still gives "Daten1.Zip". Any other callers of these three functions probably need the same switch, and I should search for them.

In the scheduler test I want a second row whose target is "low/d.zip", with an existing "d1.Zip" and a count of five. After the tick, that folder should hold "d.zip", "d1.Zip" and "d2.Zip". "d1.Zip" should contain the old target and "d2.Zip" the former generation 1. That fixes in place both the case-exact lookup of the target and the unchanged ".Zip" naming of the older generations.